When a line is longer than the read memory, line-mode search cuts it into pieces of that size. A cut can fall in the middle of a multi-byte UTF-8 character or a UTF-16 surrogate pair, so valid text ends up reported as badly encoded. Each piece should end on a whole character.

In SearchLines, a line that runs past the end of its block is appended to reader.carry. Once carry.size goes over carryLimitUnits, the code passes the whole carry to sink.Search and sets the size to zero. The carry is cut purely by unit count. If that count lands inside a four-byte UTF-8 character or between the two halves of a surrogate pair, the piece that gets searched ends on a partial character. The encoding check probably treats that as bad input and sets BadEncoding.

Part mode already ends its parts on whole characters, and the line-mode pieces should work the same way. I plan to use WholeCharacters with sink.file to find the longest prefix that ends on a character boundary. Only that prefix goes to Search. The leftover units, at most part of one character, are moved to the front of the buffer with memmove, so they become the start of the next piece. The next step still needs a look: if WholeCharacters can return zero, Search would get an empty piece, so I have to check how it behaves on very small limits. A test should call ReadLinesInBlocks on a UTF-8 line with no newline, using 4-byte blocks and carry. It should pin down two things: BadEncoding stays false, and the four-byte emoji appears intact in the output. The fuzzer should also check that valid UTF is never flagged as badly encoded when parts and pieces can hold four bytes.